The test helper that gives each test its own fresh temporary folder relies on a POSIX-only system call, so the test suite cannot build on platforms without it. It should keep working the same way: a new, uniquely named folder under the platform temp directory, and a clear error if one cannot be made.

Right now TempDir builds a pattern from platform::TempDirectory() plus "tk-test-XXXXXX" and passes it to ::mkdtemp from stdlib.h, throwing a runtime_error if that returns null. mkdtemp is what ties this helper to POSIX. The standard library has no direct equivalent. tmpnam-style name generation only picks a name and leaves a gap before the folder exists, so I want the creation itself to decide whether a name is free. fs::create_directory with an error_code does this: it returns true only when it actually made a new folder. If the folder already exists, or creation fails, it returns false and I try a different name.

My plan is to keep the "tk-test-" prefix and add 8 characters drawn from lowercase letters and digits. I draw them from a static mt19937_64 seeded once from random_device. I give up after 100 attempts and throw a runtime_error that names the base path. The loop depends on path_ starting out empty, which it probably does as a default-constructed member; this still needs a quick check.

The static generator is shared across tests and is probably not safe to use from several threads at once. That seems acceptable for a fixture. The stdlib.h include can go. The destructor stays as it is.

A test should check three things. Two TempDirs get different folders. Both folders exist under the temp directory with the prefix. Each folder is gone after destruction.